The polygon-mesh geometry code and its tests use their own vector type, tagMESH_VECTOR, for normals, centres and corner positions. That type is separate from the project's general float vector, VECTORF, so mesh results cannot be passed straight to other code without converting them. The mesh routines should return and take VECTORF instead. Normals, centres and fit errors must come out exactly as they do now, and the existing geometry tests should keep passing against the new type.

Today CPolyMesh::PolygonNormal, FaceNormal and FaceCentre return tagMESH_VECTOR, and PolygonNormal takes a tagMESH_VECTOR array. The vector work goes through that type's helpers: the free function Unit, Cross, Dot, IsZero and AngleTo. I am moving these routines to VECTORF and using its own operations. Unit(x) becomes x.Normalized(). The cross product becomes operator* between two vectors. The dot product in FitError becomes DotExact. I call DotExact because the squared distances are summed in double, and the result should probably keep at least the precision Dot gave, but I need to check that. I also need to check that VECTORF's operator* really is the cross product and not a component-wise product, because otherwise every normal breaks quietly. Both types have to agree on IsZero, AngleTo in degrees, and default construction to zero, since the early returns and the 0/180 test depend on them.

The tests switch their local variables and literal arrays to VECTORF, so VECTORF needs brace initialisation from three components. The tests already pin the behaviour that matters. The triangle {0,1,2} has normal (0,0,1) and centre (2/3, 2/3). Three collinear points give a zero normal. The quad in the order (0,0,0), (0,1,0), (1,1,0), (1,0,0) gives z = -1, which fixes the orientation of the cross product. If the operand order were swapped, that sign would flip and the test would fail. Any callers outside these files that still expect tagMESH_VECTOR also need updating.